Peer text reaches more outputs than log lines, and each needs its own treatment. The Graphite code keeps a private copy of the rule for which path bytes are refused and how to show them. Metric lines printed on standard error also need a form where control bytes cannot break the line or change its length. All of these forms should live with the existing peer-text helpers, each documented for the output it serves.

Right now the peer-text header has one form, escapeControlBytes. It writes each byte below 0x20, and 0x7f, as "\xNN" in lower-case hex. It can keep newlines, and its isControlByte test sits in the anonymous namespace. The Graphite module defines its own isSafeByte for 0x21 to 0x7e and its own visiblePathText, which builds "\xNN" through snprintf. That is a second escaper that can drift from the first. For the metric lines on standard error I want something different: each control byte becomes one "?", so the text keeps its length and stays on its line, while blanks and UTF-8 pass through.

I could add flags to escapeControlBytes, but the three forms differ in both the byte set and the replacement. So I'd rather have named functions sharing one internal replaceBytes helper and one appendEscaped. I'll make isControlByte and isGraphicAscii public and take a plain char. Because char may be signed, each test casts to unsigned char, so bytes from 0x80 up count as non-graphic and not as control. isPlaintextPathSafe then uses isGraphicAscii, and visiblePathText and the cstdio include go. Any caller of visiblePathText still needs a look and a switch to the new escaper. Tests should pin each form on a table (NUL, blank, DEL, U+00A0, a lone 0xff, kept newlines) and check all 256 byte values to confirm each form changes exactly its own set.